Every one-shot exchange with the printer waits out a fixed pause and a read window, even when a complete answer has already arrived. Commands that get a prompt answer are needlessly slow. An exchange should end as soon as the answer is complete by its framing. Silent or incomplete answers should still get the full wait, and retries should stay paced as before.

Today an exchange sleeps for a fixed time and then reads until its buffer is full or its window closes. Answered commands still cost the whole pause. The timing checks in other places reflect this. The lister allows for the 2 s pause after an answered request. The transport test expects a complete reply only after its window. The direct survey records a 1500 ms sleep. I am changing the exchange so that the first byte of an answer cuts the pause short and a reply that is whole by its length ends it. The pacing between retries has to survive this. When an answer is empty or short, that try still uses its full time before the next try. Without that, the reset retries and address polls would run into each other.

For the qorconfig end-to-end tests, I want bounds on both sides. The rejected reset currently checks only that the run takes at least 60 s. Under the new behaviour the first try keeps its whole time and the second ends at its answer, so the run should take at least 59 s and under 62 s. The address shown after two empty polls gets new bounds of at least 15 s and under 17.5 s. Each empty poll keeps its 3 s plus the read window, and the address ends the command at once.